When I change the stress approach, specimen or notch sensitivity buttons in the problem definition frame, the job summary and the reports switch to the new names at once, before I press OK. What is on show then no longer matches the definition a calculation would actually use. Choosing Local and then Nominal can even leave a nominal tag next to the text "Local Stress". The summary and reports should always name the committed definition. Nothing should change there until OK, and Cancel should leave it exactly as it was.

Today several option handlers in ProblemDefinitionPanel write into the committed AnalysisOptions as well as into the dialog's working copy in analysisDialogState. chk_nominal_Click and chk_local_Click set StressApproachTag. chk_local_Click also sets StressApproachText to a hand-written "Local Stress", and chk_nominal_Click never resets that text. chk_notched_Click and chk_unnotch_Click set SpecimenTag, and the two notch-sensitivity handlers call SetNotchSensitivityTags on the committed options. To undo this on Cancel, the panel snapshots five strings in KeepTags, once at construction and again after OK. RestoreTags puts them back on Cancel.

The root problem is that committed state is mutated before commit. That is why the summary and reports show a definition no calculation uses. It is also why the tag and text can disagree after Local then Nominal. The snapshot is only a patch on top of this. It has to cover every field the buttons touch, and it can drift from what the commit writes. I could make the snapshot more complete, or give chk_nominal_Click its own text. Both keep the same fragile pattern. The cleaner fix is for the buttons to write only the Dlg fields. The commit path, CommitNotchSensitivityAndApproach and the Set*Tags helpers, stays the one place that names the committed options. With that, KeepTags, RestoreTags, the CommittedTags struct and tagsAtOpening_ all go. Cancel no longer has anything to restore. The two notch-sensitivity handlers shrink to a single assignment each. The section comment should say that committed options and their tags change only on OK.

Something must then fill the tags for a job that was never defined. Until now the buttons partly did that, and StressApproach and NotchSensitivityMode started at 0. The AnalysisOptions defaults should become nominal stress and notch sensitivity neglected. The tag strings should get matching start values. CommitJobProblemDefinition should fall back to those start values when the Job fields are still 0, and always set the tags. PresetDialogFromOptions can then copy both modes without guarding for 0.

The Kt captions are a related case. ShowNotchSensitivityCaptions set the summary captions straight from the committed mode on OK. I would rather record the wording in component data during the commit, Kt when notch sensitivity is accounted, and let the data box show it through ShowNotchWordings. The KtRowWording toggle is refused while the mode is account, which fits with this.

Edge cases need care. chk_notched_Click calls SelectOption(chk_ns_neglect), which probably fires chk_ns_neglect_Click. After the change that handler only sets DlgNotchSensitivity, so it no longer touches committed tags. A frame opened and cancelled must leave the options equal to the state before opening. The "Local Stress" text the button used to write may not match the wording SetStressApproachTags gives local stress. That needs a look, because the commit's wording is what will now show. I also need to check that nothing else reads these tags while the frame is open expecting the live choice.

The test for option buttons should copy the committed AnalysisOptions before clicking. It then clicks Local, Nominal and Notched, and checks that the dialog state records each choice: DlgStressApproach 2 after Local, DlgNotchSensitivity 1 after Notched. Finally it checks that the committed options still compare equal to the copy, using the defaulted operator==. It would also be worth covering that OK writes the tags, and that a fresh job shows the nominal and neglect names without ever opening the frame.